The player only lets you jump into a recording by clicking its track on the map. It has no overview of drives on a card and no list of notable moments such as hard braking, sharp turns, impacts or speeding. The player should analyse a loaded card and list those events. Picking an event should play that recording from that second on every channel, and the seek bar and map should mark the current recording's events. The command-line probe should report the same drives and events, with thresholds the user can configure.

Right now `onTrackPointClicked` holds the whole "play row from second" logic inline. When the row is already in the play area and not stopped it calls `seek` on the play area; otherwise it starts the recording. An event list needs that same behaviour, so I'll pull it out into `playFrom(item, second)`. The track click then only turns its index into a second (index / 2 for JLDV audio, which logs two records a second) and delegates. `onEventSeekRequested(row, second)` will reuse the same path. Card analysis reads GPS for every row and could be slow. I'll keep a `CardAnalysis` pointer and a `QTimer` as an analysis delay, so a burst of playlist changes re-triggers one analysis and not many. That is why the header only forward-declares `CardAnalysis`, `CardSummary` and `QTimer`. `setUpEventList` gets called from the constructor after `connectPlayback`.

The marks must not go stale. `playRecording` clears them along with the map, and `onAllGpsDataParserFinished` calls `showEventsOf(id)` once the track is cached. That way, ticks and map markers belong to the recording just loaded. Thresholds come from configuration with bounds, so a bad hand edit falls back to the defaults. A test should check that the probe's drives and events output matches a folder's rows. It should also check that choosing an event seeks when that row is already playing and otherwise starts the row.